The birth summary and the luck-year and age texts re-parse the birth date from its typed text. A two-digit year such as "80-1-5" throws a conversion error instead of giving an age. The birth record should carry the parsed solar and lunar dates so these texts read numbers directly. Tests should also be able to pin the clock and restore whatever was pinned before.

Today WriteBirthSummary computes the age by taking the first four characters of SolarDateText and passing them through ToInt, then reparses the same text for FormatDate. AgeText and the detailed reading each call ToInt on LunarYearNumber. Every one of these is a string round trip that can throw. The lunar date type lives in the lunar calendar header. A record type in the base layer that wants to hold a LunarDate would then have to include calendar code, so I am moving LunarDate next to Date in the dates header. The lunar header already includes that one, so it still compiles, and only its comment needs updating.

On the clock, PinClock and UnpinClock cannot be nested. A scoped helper in the tests needs to read the current pin so it can restore it afterwards, so I am adding PinnedClock, which returns the pinned moment, or nothing while the clock runs free. Tests should check that a birth on 2023-12-31 gives age 1 on 2024-01-01, since only the years count. They should also check that AgeText reads Lunar.Year.